Saving a study under a new study group ("Save As") loses or mishandles run files whose extension is not spelt in lower case, as happens with runs copied from a Windows machine ("x.RD2"). Such runs are not copied with the study. A differing run already in the group under another spelling of the extension is not noticed, so a second file can be written beside it. Save As should find runs whatever the case of their extension. A copy should keep the source's own spelling. A run already in the group, however its extension is spelt, should count as the one that clashes or matches. The refusal message should name that file as it is on disk.

Today the loop in SaveStudyAs builds the source with FilePaths::BuildPath(openingFolder, run, modMain::kRunFileExt) and the target with FilePaths::BuildPath(folder, run, modMain::kRunFileExt), which give the exact lower-case spelling. If the opening folder holds "x.RD2", FileExists on the built source fails, so haveSource is false and the run is silently left behind. On the target side, the check with QFileInfo::exists on the exact name misses a "x.Rd2" already in the group. The copy then lands beside it as a second spelling, and later opens become ambiguous. The BuildPath optional is also used only as a name check ("no file can carry such a name").

I'll check the name with FilePaths::CheckName directly. I'll take the source from modMain::RunFilePath, which I expect gives the spelling found on disk. The target needs more care than just its on-disk spelling. If the group's run path resolves to a file, that is the target. Otherwise, if FilePaths::EntriesWithExtension reports any entry of that stem, I use the first one. That catches folders and broken links too, since nothing may be written beside them. Only when nothing of that name exists does the copy keep the source's file name. Going through RunFilePath alone would not catch a folder or dangling link under another spelling.

The rest of the logic stays as it is. A missing source, the same file, or identical contents means the run is skipped. Anything else refuses the save, but the message now uses QFileInfo(target).fileName() rather than run plus the lower-case extension. The duplicate check on copies compares the chosen target.

Tests should pin down the following cases. An "x.RD2" source is copied as "x.RD2". A differing "x.Rd2" in the group refuses the save and names "x.Rd2". Identical contents under a different spelling are skipped. A folder or broken link of another spelling also blocks the save.